Redrawing the embroidery in the stitch of the pattern on show is repeated by hand in several handlers: "Redibujar bordado", Check7 and Command4. Each copy must pick between the two drawing routines and could drift apart. Every one of these places should redraw the same way.

Today check8_Click, Check7_Click and Command4_Click each contain the same branch: if st.punto_doble is set, call pinta2, otherwise call dibujar. The rule is "draw the embroidery in the pattern's current stitch". Written out three times, a future change to how double stitch is drawn, or a new stitch type, would need every copy found and edited. I will give Form1 one member that holds this branch, probably declared in the header next to pinta2 and dibujar, and have all three handlers call it.

The order around each call has to stay as it is. In check8_Click the redraw still comes after the labels are made visible and before gama2 and the strip symbols. In Check7_Click it stays inside the check8->isEnabled() guard, before patron(). Behaviour should not change. A test should check that each of the three handlers calls pinta2 when punto_doble is set and dibujar when it is not.